When several folders are checked for a search, a subfolder of an already checked folder should be dropped from the collected list. Today a nested folder can slip through, for example "/a/c" after "/a" when "/a b" is also checked, so it gets searched twice.

CollectCheckedFolders sorts the checked folders and then compares each folder only with the most recently kept one. It skips the folder when it equals that one or starts with it plus a slash. That works only if every nested path directly follows its parent after sorting, and plain string sorting breaks this. A space sorts before '/', so "/a", "/a b" and "/a/c" sort in that order. By the time "/a/c" comes up, the last kept folder is "/a b", and "/a/c" is wrongly kept next to "/a".

I could change the sort order so '/' ranks first, but that puts subtle ordering rules where they are easy to break. I would rather keep every kept folder and skip a candidate that lies inside any of them. The lists are short, so a linear scan is fine. I keep the existing rules: empty entries are skipped, an exact duplicate counts as inside, and an outer folder already ending in '/' (such as "/") is not given a second slash. Because the list is sorted, parents still come before their children, so checking only earlier kept folders is enough. A test should check that "/a", "/a b", "/a/c" gives "/a;/a b;", and that "/" alone covers everything under it.